On-screen GUI tests each repeat the same steps to put a window on the desktop, bring it to the front and wait until it has keyboard focus. A new save-dialog test needs this too. The steps should live in one shared test helper, so every test gets a focused window the same way.

Today the file-dialog test that checks the name box takes the focus does the setup inline. It calls addToDesktop(0), setVisible(true) and toFront(true). Then it asserts pumpUntil on isShowing() plus the peer being focused, with a 5000 ms limit. I'm about to add another on-screen test, where Return saves only when the focus is in the name box. It needs exactly that setup before it opens the dialog. Copying it a third time invites drift, for example in the timeout or in whether the peer's focus is checked at all.

So I'll put the steps in one helper next to haveDisplay and clickOnScreen in GuiTestHelpers. It returns whether the window showed with focus, and it never asserts, so each caller decides and can wrap the call in ASSERT_TRUE. The helper uses pumpUntil, so it needs MessagePump.h. It keeps the 5 s limit and checks getPeer()->isFocused() only after isShowing(), in that order, the same as the old inline code. The existing test then calls the helper, and its behaviour should stay as it was. The new test checks the helper with its first assertion.